The test checking that ShuffleAnswers uses the list's answer count is flaky. The random generator is reseeded from the clock's current second on each call, so repeated attempts within one second give the same order and the test can fail. It should pass reliably.

The test sets NumRisposteLista to 4 and then calls ShuffleAnswers up to 20 times, waiting for the sum of the serials of items 1 and 2 to differ from the starting value. The comment I'm adding states the root issue: the generator is seeded from the clock's second at each call. All 20 attempts usually run within the same second, so each one produces the same permutation. If that permutation happens to keep the original serials, `cambiato` stays false and the test fails. Whether it does depends on the timing.

Waiting or sleeping between attempts would make the test slow, and it would still depend on timing. Instead, I use ModRandom::FixSeed to give each attempt its own seed from 1 to 20. That makes the attempts both different and reproducible. The fixed seed is global state, so after the loop I call FixSeed(std::nullopt) to reset it before the other tests run. This probably needs a matching way in ModRandom to turn fixed seeding on and off, and that still needs a look. The test should still assert that the correct answer of item 1 is "t1" after shuffling.